Zuro and Vurovi each carry their own copy of the same main-window plumbing: the tool bar with the zoom box and zoom lock, the recent-files menu ids, the frame style, the XPM tool-picture loader with its blank fallback, the start movie pane, the offline-plot bookkeeping, close handling, and sizing the window to the display. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. Both programs should share a single implementation of this, and each main window should keep only what is specific to its own document and canvas.

Today Zuro's CMainFrame derives straight from wxFrame and does all the frame work itself. It owns m_toolBar, m_zoomBox, the m_offlinePlot thread pointer with m_cancelOfflinePlot, and a CAnimpane m_movie that its destructor destroys. It handles close in OnClose, and OnZoomEnter and OnLockZoom are bound to ID_ZOOM_BOX and ID_LOCK_ZOOM. It has UpdateZoomBox, LeadingNumber, Style() (the default frame style without wxCLIP_CHILDREN) and GetBitmapResource, which loads an XPM below the program folder and returns an invalid bitmap when there is none. Its constructor creates the window, sets the application font, centres it, sizes it to the display's client area and sets a 640×480 minimum. Vurovi's CMainFrame has the same members, ids, declarations and helpers, and both source files carry identical Blank/ToolBitmap helpers that fill in a 20×20 transparent picture for a missing tool image.

The root problem is that this is one piece of behaviour written twice. I'll move it into a shared base frame that both main windows derive from. That base owns the tool bar, zoom box, lock, recent-file ids, movie pane, offline-plot state, style, bitmap loading, close handling and display fitting. I could have used free helper functions instead, but the zoom box, lock and close are event-table bindings and window members, so they belong in a window class. I'll make the class registry and the event table name the base as the parent, so handlers the derived class doesn't claim still reach the shared ones.

Each program then keeps only what touches its own document. For Zuro that means four virtual hooks. CanvasZoom reports the canvas zoom, ZoomCanvas applies a requested zoom and returns the zoom that is actually shown, FocusCanvas hands focus back, and CloseDocument runs the project's close through CMarkApp. OnZoomEnter becomes an override. The base probably parses the typed text with the shared LeadingNumber and calls ZoomCanvas, and I'll check that Zuro's override still defers to the base for that part. The base needs to know which program it serves so the lock state goes to the right setting. So the default constructor passes "Zuro" and "Zoom", and the full constructor delegates to it, calls CreateFrame, builds its controls and then calls FitToDisplay.

There are details to watch. The numeric ids ID_ZOOM_BOX 10480, ID_LOCK_ZOOM 10481, ID_RECENT_FILES 10132 and the recent range 30000–30009 leave this enum, so the base has to keep those exact values. Menus and update handlers still refer to them. Style() must still be reachable as the constructor's default argument, so the base has to expose it. The old constructor set the app font from CMarkApp, and I need to confirm that CreateFrame or CreateControls still does that. Otherwise Zuro silently loses its font. The order also matters: FitToDisplay has to run after CreateControls, as the sizing did before. The destructor no longer destroys the movie here, so the base must do it.

Vurovi changes in the same way, with "Vurovi"-specific names and its own hooks. Its OnCloseWindow and the same members and helpers go, and includes that only the shared code used can drop from both sources, such as display, filename, DPClient, Setting and ProgramFolder. Any caller of GetToolBar, GetZoomBox, GetMoviePane or UpdateZoomBox on either CMainFrame should keep compiling through the base. I still need to look for callers that named the derived class explicitly, for example CMainFrame::GetBitmapResource.

Tests should pin down several things. Style() must not contain wxCLIP_CHILDREN. LeadingNumber must give 150 for "150%" and false for text with no leading number. GetBitmapResource must return an invalid bitmap for a missing file. The zoom-box and recent-file ids must keep their values. Entering a zoom should go through ZoomCanvas and show what it returns. Closing the frame should call CloseDocument, and each program should keep its own lock setting.